Volume lookups from the tables sometimes come out one cubic metre short. The cause is rounding at the half. A table value of 45, with full participation and density 0.7, should give 31.5 and so round up to 32. Instead it comes out 31, because the product is worked out in floating point and lands just below the half. This happens both for species given by name and for species given by code. Results must match exact rounding, halves up, for every table value. Absurd table entries must also not produce garbage volumes.

Today CalcTableVolume takes the table value and computes value * participation / 10.0 * density / 10.0 in doubles. It passes that through RoundToStep(1, …) and clamps it with heldIn16Bits. CalcTableVolumeByCode does the same but with a real density: value * participation / 10.0 * density. Both results go through binary floating point. A decimal like 0.7 has no exact binary form, so a product that should be exactly x.5 can fall a hair below it. It then rounds down. The stated case is 45 × 0.7, which lands just below 31.5 and comes out 31.

I want the arithmetic done in integers so there is nothing to misjudge. Value × participation × density is a whole number when the density is in tenths. Divide it by the divisor and add one if twice the remainder is at least the divisor. That gives round-half-up exactly. Nudging the double by an epsilon before rounding is the other option the code invites, but any epsilon is a guess and can push true values like 31.49 up. The integer route is exact for every input.

The by-code path takes a double density such as 0.7 or 0.75, so it must become an integer first. Densities users type are short decimals, so I scale by a million and llround. The divisor becomes 10 × that scale, which folds in the participation tenths. Non-positive or NaN densities map to zero. Very large ones are capped before scaling so llround cannot overflow, and 1e300 still ends at the top. Zero or negative values, participation or density give 0.

A hand-edited table can hold a value like 300000000. Multiplied by 255 and a density in millionths, that can exceed 64 bits. I check the multiplications with __builtin_mul_overflow and return 65535 when they overflow, since such a product is above any storable volume anyway. Otherwise heldIn16Bits clamps as before, so large values saturate rather than wrap.

Separately, CalcGrownTableVolume projects a height from growth bands. A band with 1e308 or negative limits can make grown infinite or NaN. It then goes through nearbyint and a quint16 cast, which is meaningless. I add a guard there: if grown is not finite or not positive, return 0.

The tests should sweep table values from 0 to 3000 against participations 3, 7, 10 and densities 3, 7, 9. Each result in both functions must equal the integer formula (v·p·d + 50) / 100. Fixed cases should give 45 at 0.7 → 32 and at 0.75 → 34, since 33.75 rounds up. The huge value must hold at 65535 for both entry points, including density 1e300. An absurd later growth band must yield 0. The tests replace the global VolumeTable, so they must restore it afterwards.